A comment line in a game script aborts the run with "unclosed quote" if it contains an odd number of quote characters. Comments should be skipped whatever they contain, so authors can write apostrophes or quotes in prose without breaking the script.

Right now the script reader takes each line, runs SplitWords on it, and fails with "unclosed quote" when the words do not come back. Only after that does it check whether the line is empty or whether the first word starts with '#' and skip it. So a comment is tokenised like a command, and a stray quote in a comment is fatal. The fix is to decide about comments before splitting. I find the first character that is not a space, tab or carriage return. If there is none, the line is blank, and if it is '#', the line is a comment, and either way I continue. Only real command lines then go through SplitWords and Execute.

This also moves the blank-line check up front. A line of only whitespace is still skipped. lineNo_ is set before the check, so error line numbers stay correct. One edge case could change: SplitWords might drop something other than whitespace, or a line's first word might be a quoted token starting with '#'. I'll check that before relying on the new rule. A test should run a script whose comment holds an unbalanced quote and expect no failure. It should also confirm that an unbalanced quote on a command line still reports "unclosed quote" with the right line number. The include paths for Game.h and TableOpening.h also need updating to their new app/ location.